When no display is available, SDL quietly falls back on a memory-only video driver such as offscreen. Window creation then succeeds and the program runs unseen for ever. It should instead fail with "no display", unless the user deliberately chose that driver through SDL_VIDEODRIVER.

Today createGLWindow starts the video subsystem and, at the start, fails only when SDL_InitSubSystem itself fails. Without a display, SDL does not fail. It picks a driver that draws only into memory, so the window, the context and the whole program carry on with nothing on screen. I cannot stop SDL from falling back, so after a successful start I check the driver it really chose, SDL_GetCurrentVideoDriver. I compare that against the SDL_VIDEODRIVER hint. If the driver is a memory-only one that the user did not name, I set "no display" and quit the subsystem again, so the start and stop stay balanced.

I put the check in a pure function, showsNothingUnasked, so it can be tested without SDL running. Its edge cases are these. A null driver counts as fine. A null or empty request counts as not asked. The request is a comma-separated list in any letter case. Names must match exactly, not as prefixes. Tests should cover "offscreen" with no hint, "x11,OFFSCREEN", a real driver, and a near-miss name like "offscreenx".